The source files do not follow the project's agreed formatting. Short guard clauses such as "if (!m_link) throw …" or "if (rc == SQL_NO_DATA) break;" are split across two lines, trivial one-line accessors take three, long expressions wrap at odd points, and include order varies between files. Every later edit that touches these spots drags along unrelated whitespace churn, which makes reviews noisy. I want the connection, recordset, diagnostics and test sources brought in line with the formatter configuration so that the formatter can be run without producing changes. Behaviour, SQL text and messages must stay exactly as they are.

Right now the code reads as if an older, stricter formatter shaped it. In AdoConnection, IsOpen is a three-line body for a single return. Execute splits each guard across two lines: the not-open AdoError throw, the fail call after SQLExecDirectW, the SQL_NO_DATA break and the fail inside the SQLMoreResults loop, and the final write to recordsAffected. OpenSchemaTables has the same split. AdoRecordset::OpenOn, describe, fetchAll and requireOpen, and the helpers in the ODBC diagnostic file such as scrubSecret, formatDiagnostic and errorNumberForState, do the same thing.

The cause is not a logic fault. The sources were simply never rerun through the formatter under the settings the project now wants. Those settings allow short if statements and short functions on one line, pack call arguments up to the column limit, and sort includes differently. In the test file that puts gtest ahead of the Qt headers, and in the diagnostic file it puts sqlext.h ahead of QStringList. Hand-editing a few spots would leave the tree inconsistent. The point is to run the formatter over the affected files as a whole, so that the next run produces no changes.

The one place that needs a careful look is the string concatenation in schemaTablesQuery. The formatter only moves the break so that the "UNION ALL" literal joins the previous line and the SYSTEM VIEW select starts the next. The pieces, their order and their arguments (systemOwners, "TABLE"/"U", "SYSTEM TABLE"/"S", "VIEW"/"V", "SYSTEM VIEW"/"V") stay the same, so the query text is byte-for-byte unchanged. The same goes for the INSTANTIATE_TEST_SUITE_P value lists in the catalogue tests. The IndexCase, FilterCase and ModuleCase entries are only repacked; their fields and expected strings are untouched. I also need to confirm that the include reordering does not change meaning. sqlext.h and gtest do not rely on Qt macros, so moving them first should be harmless, but a build will confirm it.

An edge case to keep in mind is the Japanese message literal. It must survive the reformat with its encoding intact, because a reflow that touches the line could expose a tool that rewrites the file in another encoding. The other is that nothing in a collapsed guard should change its condition: "!SQL_SUCCEEDED(rc) && rc != SQL_NO_DATA" and "count >= 0" must read exactly as before.

No new tests are needed, since behaviour does not change. The existing suite, especially the cases that pin the exact SQL text line by line, is the check that the reformat altered only whitespace and line breaks. The useful extra guard is a formatter check in the build, so that drift like this is caught automatically rather than by a later sweep.